Calling show on a window that is already on screen moves the keyboard focus back to the face its selected holds, every time. That focus jump should happen only when the window first appears. Separately, a radio that a script sets to anything but true gives no change event, though a user unchecking it does. Scripts should see the same change event either way.

Today ZEL_WIDGET_CHECK carries only i[0], the check state. The front end cannot tell the host that a script-driven uncheck of a radio should fire a change event. I want to give i[1] that meaning: 1 means a radio left unchecked then reports its change. set_data passes it only for a radio that is not freshly made and whose data is not logic true, so a new view set up with false stays quiet. Reusing a spare field of the same value keeps this to one set_widget call instead of a separate request.

show_window focuses unconditionally because it cannot ask whether the window is already visible. So I am adding a get-only query, ZEL_WIDGET_SHOWN, answered in get_widget before the per-class get. That way it works for every view kind: i[0] is 1 when the widget is visible, which for a window means it is on its screen. show_window reads it before showing and moves focus only when the window was not shown.

Tests should pin down several cases. A second show leaves focus where the user put it. The first show still focuses the selected face. A radio set to false by a script emits change, and a new radio made with false does not. The new query reports 0 for a hidden window and 1 for a shown one.